The built-in help text is out of date. It says that only the console front end can make a Linux puzzle program, but the options dialog now offers "Puzzle program for". It also says nothing about the one-file e-mail page, Cat.puzzle.html, or about how to pass a puzzle program to someone when mail services refuse programs. Users need accurate help.

The built-in help in kHelpParagraphs ends its publishing paragraph by saying the console front end can make the same puzzle as a Linux program. That is no longer the only way, because the options dialog has a "Puzzle program for" choice, and Step 2 is getting a label that shows it. I'll reword that sentence to point at the option by its on-screen name, in quotes, so users can find it. The build summaries now steer program files toward a USB stick or a shared folder whenever the mail page exists. So the help needs its own paragraph about the one-file page for e-mail, Cat.puzzle.html. That paragraph should say it holds the whole puzzle, that "Send To A Friend" attaches it where the e-mail program allows, and that a puzzle program travels by USB stick or shared folder instead.

The new paragraph goes before the home-page line, so that line stays last. The help test then needs to count 8 paragraphs instead of 7 and look for the title and home page at index 7. It should also check for the facts "\"Puzzle program for\"", "Cat.puzzle.html" and "USB stick". Each paragraph is built from pieces that join with their own blanks, so I'll keep the two spaces between sentences and leave no newlines inside a paragraph.